Importing an arbitrary waveform file into the function generator's file list gets slower as the list grows. Before each import the new file is checked against every listed file for duplicate content. Each check reads and hashes every listed file again, so with large files the window freezes for seconds. Each listed file's content should be read only when that file may have changed. A listed file that was edited on disk must still be compared by what it holds now. Duplicate detection has to keep working correctly, and imports should feel immediate.

Today findByContent calls createSignature on the asked path. It then walks m_d->files and calls createSignature on each entry, stopping at the first equal digest. So every check hashes the new file plus every listed copy, reading each in full, and an import usually calls findByContent right before addCopy. The cost scales with the total size of the list on every import. Nothing is remembered between calls, and that is the whole problem.

The fix is a per-path cache in Internal. I key it by listed file path and store the digest together with the size and lastModified time read before hashing. Taking size and time first matters: if the file changes while it is being hashed, the recorded pair probably no longer matches, and the next look hashes it again rather than trusting a stale digest. A cached entry holds only if the digest is non-empty, the path is still a regular file, and both size and time are unchanged. Otherwise signatureOf re-hashes. If the new digest is empty (unreadable), it drops the entry and returns empty, so the file matches nothing. Holding a file handle or watching the directory would be heavier. A size-and-time check is what most tools trust, and it costs one stat per listed file.

There is a second saving. findByContent has just hashed the source, and addCopy then copies that same file, so hashing the copy again is waste. I keep the last asked path and its signature. In addCopy, after the copy is in place, the copy inherits the digest if three things hold: the source path is the one asked about, the source still matches its recorded size and time, and the copy has the same size. The copy's own size and lastModified are recorded, so later edits to the copy invalidate it normally. findByContent is const, but the cache lives behind m_d, so storing into it is allowed there.

Edge cases. The check cannot notice a rewrite that keeps both size and modification time. I accept that and write it into the test as expected behaviour, so nobody is surprised. remove() must drop the entry for the deleted path. Later files shift down, but the cache is keyed by path, not index, so entries keyed to paths that no longer exist are harmless. restore() rebuilds the list from disk, so it clears the cache. An unreadable or missing asked file still returns -1 early. A deleted listed file fails isFile and yields an empty digest, so it never matches.

The header comment on findByContent should say that digests are kept while size and time stand.

A data-driven test should pin this down. It adds one copy, then asks about a second file and adds it, checking that a same-content file finds index 1. Then it rewrites the copy three ways: with a different size; with the same size but a later time; and with the same size with the time set back to the original. It flushes before setFileTime so the write doesn't bump the time again. In the first two cases the old content must no longer match and the new content must match index 1. In the third, the kept digest still stands, so the old content matches and the new content does not.